With a screen reader on, the file list in the BOL open dialog has no spoken name. Users who rely on the reader cannot tell what the list is for. It should be announced with the prompt the window shows above it, "Please select your BOL."

In frmBOLOpen, the FileListBox File1 sits below lblPrompt, and that label's caption asks the user to pick a BOL. Nothing ties the label to the list, so a screen reader reaches the list and announces it with no name. Several other lists in the application have the same gap. The fix is to give File1 the same text as the prompt through the control's accessible_name option, next to its existing .pattern = "*.BOL". I am not changing the label or trying to infer a name from where controls sit on the screen. That would be fragile and would reach well beyond this form.

The name has to match the caption exactly, punctuation included, so the reader says what the user can see. Designated initializers must follow the order the options struct declares. The other forms use the same ordering, so accessible_name goes before pattern. A layout test should open frmBOLOpen and check that the accessible Name of File1's widget is "Please select your BOL.".